The demo-data load tests check the text table and the scenarios, but nothing checks that the shipped audio and video assets can be read. A broken sound configuration table, an unreadable music or effect WAV inside the pack, or an intro clip the player cannot open would only show up when someone runs the game. I want the demo-data tests to confirm that the effect-volume and related sound tables load, that a spread of music tracks and effect files open with valid, non-empty wave data, and that the logo and intro movies open with both video and audio streams.

The DemoDataLoadTest fixture already loads parts of the real demo data: the text table test checks that every string id is non-empty and that specific entries read "Play" and "Annihilation". Sound and video assets have no coverage. The pieces I need probably already exist in the shell and platform layers: LoadFxVolumes and LoadSaValues for the config tables, ScanTableNumbers for reading raw numbers out of ess_fx.cfg, ResetSound, PackEntry for opening files through the pack, ReadWaveHeader for parsing WAV headers, and video::Player for the movies. So this is a test-only addition plus includes for platform/video/video.h, shell/sound.h and shell/wav_file.h.

I would rather sample the assets than play anything through the sound device. Playback needs an audio backend and is hard to assert on. Parsing headers tests what actually breaks in data, namely missing entries and corrupt headers, and it runs headless. For the tables, I assert that both loaders return true and that scanning ess_fx.cfg yields exactly FX_VOLUME_COUNT numbers, so a short or padded table fails. For music, I take Menu.wav and m00 through m07. Effects follow a zero-padded sndNNN.wav naming scheme. Instead of listing all 300 ids, I step from 0 to under 300 by 37, which covers one- and two-digit ids that need padding as well as three-digit ones. The padding logic must get ids below 10 and below 100 right. Paths use backslashes, matching how the pack names entries. I call ResetSound after the table checks and before opening the files, so leftover sound state cannot affect the loads.

For each file, opening must succeed as an ASSERT, since reading a header from a failed entry is meaningless. ReadWaveHeader must return 0 and dataSize must be positive. I stream the file name into each failure message to show which asset failed. For Logo.mpg and Intro.mpg, RenderFile with a null target should return S_OK, and the stats should report both video and audio. That catches a clip that plays silently or fails to open because a codec is missing.